When nothing is open and the player sits idle, the main window's timer keeps beating at its full interval. It wakes the process constantly and wastes CPU and power for no visible effect. The tick should slow down while the player truly stands still. It must come back to its normal rate the moment the user, the window system, the media controls or a signal asks for something.

OnTimer runs on every timer beat. It advances tickPhase and resets it once it reaches tickDivider, so MainTick runs only every few beats. It then notes in tickStats_ when the device opened something, so that gap is not counted. Nothing ever lets the timer slow down. I want a separate rest object that owns the interval. It counts quiet ticks, switches the timer to a long interval, and wakes on any spontaneous event except paints. OnTimer feeds it a still/not-still verdict after each tick. While resting, one beat stands for many, so the main tick has to run on every beat. I do that by resetting tickPhase whenever rest_ reports Resting().

The verdict, MayRest, needs nothing open. Before the first open, Opens() is 0 but mediaClosed isn't set, so both cases count. It also needs no modal dialog other than this window, no keys down, no drag being followed, and NothingCanMove(state_). It also needs the bar to be unchanged this tick, so ShowBar sets barChanged_ whenever it pushes a new frame, and OnTimer clears it at the start. Switching interval distorts the beat gaps, so I skip the next gap whenever the tick rests. Media controls and signals don't arrive as window events, so the header gets a WakeTick hook. Tests should pin down which state fields block resting, including counts that have already run out.